When saving an animated GIF fails late, after the data is written to a temporary file beside the target, that file can be left behind. This happens, for example, when a folder already occupies the target path. Saving should report the failure and leave nothing extra in the folder.

SaveToFile creates a temporary file with mkstemp from the target name plus ".XXXXXX". It cleans up by hand only where EGifOpenFileHandle fails: it calls close and unlink there. Later failure paths probably have to repeat that cleanup, and the final step, moving the temporary file onto the target, cannot succeed when the target is a directory. I would rather not add another hand-written unlink. Instead, one guard should own the temporary file from the moment mkstemp succeeds. The descriptor gets an owner too, released once giflib takes it over. Every early return then removes the unfinished file.

The test for what the encoder refuses needs a case that pins this down. It creates a directory named taken.gif inside the scratch folder and saves to that path. It expects WriteFailed. It then lists the folder with AllEntries, NoDotAndDotDot and Hidden, and expects exactly taken.gif. That proves the directory is untouched and no temporary file survives. Afterwards the test removes the folder so later cases start clean.